The script-side shader library covers only the core shader-object calls. It has no vertex attributes, no shader source readback, no plain or non-square matrix uploads, and no active-attribute counts. Scripts need these to drive real vertex shaders. The documented library should grow to include them, with each name bound to its own handler.

The registration test checks that the registry lists exactly the documented signatures, in order. Today that is 80 entries: 40 constants first, then 40 names, and each name has a distinct non-null handler. The library now gains vertex-attribute functions (bind and get attribute location, active attribute, the four vertexAttrib calls), shader source readback, square matrix uploads, and the 2.1 non-square matrices. It also gains a getActiveAttributes status call and new tokens. So the documented list, the constant/name boundary and the handler count all move: 118 entries, 54 constants, 64 distinct handlers.

I am keeping the test's shape as it is. Constants still come strictly before names, and every name still needs its own handler, so a copied handler or a missing binding fails here. I only update the numbers. The numbers have to match the documented list exactly. Otherwise the size assertion on documentedSignatures fails before the index split is even checked.